The stacked column chart always renders at a fixed width of 720 pixels, regardless of where it is placed. Some pages need narrower or wider charts, for example in a sidebar or a full-width report, and right now the SVG either overflows its container or leaves wasted space. The chart's width should be settable per chart by whoever builds the chart description, and the grid, baseline, column slots and date labels should all lay out correctly within that width. The existing appearance should still be available by choosing the same width as today.

Right now StackedColumnSvg uses a file-level constant kWidth = 720 everywhere it needs the horizontal extent. It passes it to the SvgCanvas constructor and uses it to compute plotWidth as kWidth - 4 - left. It also uses it as the right end of each grid line and of the baseline, and to clamp date label positions with std::min(x0 + 3, kWidth - dateWidth). Because the value is baked in, a caller of StackedColumnSvg cannot get a different width. The height already adapts to legend and date rows through canvas.Finish, so width is the only fixed dimension.

The chart description, StackedColumns, already carries per-chart data such as id, title, language, series and legendTitle. The natural place for the width is another field there, chart.width. I'm replacing every use of kWidth with it and removing the constant, so no stale references remain. I could add a separate parameter to StackedColumnSvg, but that would split the chart's configuration across two places. A global setter would be worse, since different charts on the same page may need different widths.

The struct in its header needs the new width member. To keep existing output identical it should probably default to 720, but that default lives outside this function and still needs a look. Every place that builds a StackedColumns should be checked to make sure none ends up with a zero width. Edge cases follow from the existing arithmetic. If chart.width is small relative to left, plotWidth can reach zero or go negative. The slot calculation already clamps to at least 1 with std::max when there are columns, but with no columns slot equals plotWidth directly. Date labels wider than the chart would get a negative x from the clamp. I'm not adding new validation here; callers are expected to pass sensible widths.

Tests should render the same data at two widths. They should assert that the SVG's declared width matches chart.width, and that grid lines and the baseline end at chart.width - 4. They should check that a date label near the right edge is clamped inside the chosen width. A test at width 720 should confirm the output is unchanged from before.